When a model check is stopped before the checker service has taken its request, that request stays in the service's queue. The next check then waits while the service starts a check process for each stale request ahead of it. Each one costs a tenth of a second or more, so a few stopped checks can delay a new one by more than it would take to start a fresh service. New checks should not queue behind piles of stopped requests. Once too many have built up, the service should be replaced.

Today `submit` restarts the service in three cases. The first is that it has ended. The second is that it has taken requests before and has now left one untaken for `takeLimit`. The third is that `send` fails because its queue is full. Nothing accounts for requests the app itself gave up on. When `awaitVerdict` stops, or hits a deadline, it closes the socket, but the request is still queued in the service. The service will start a check process for it before reaching anything newer. So each abandoned request adds a process start-up ahead of every later check.

I'll have the service count abandoned requests under its lock. `awaitVerdict` reports one only when it stopped with nothing received, because then the request was probably never taken. `requestTaken` resets the count, since a check starting means the service took everything sent before it. `start` also resets it, since a new service has an empty queue. In `submit` I'll refuse to send once the count reaches a small limit. That falls through to the existing `end` and restart path. I'll also rewrite the untaken-for-too-long test as a positive `leftOneUntaken` condition, so the two reasons read side by side.

The limit of four follows the comment's reasoning. Each queued request costs a tenth of a second or more, and a new service takes about a second to start, so past a few it is cheaper to replace the service. Timeouts and untaken deadlines are not counted, since the existing untaken rule already covers those. A test should check three things. Stopping several checks before they are taken replaces the service at the next submit. Any taken request resets the count. The existing replacement test's failure message should now show the log text, to help diagnose it.